Several source files no longer match the project's formatting rules. Long argument lists are wrapped by hand in uneven ways. Constructor initializer lists are indented differently from the configured style. Include blocks are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that the tree is clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the code is fine but the layout is not. The kReadings array is broken after LeggiLunghezza instead of after LeggiTara. The SparkplugNode constructor's initializer list is indented four spaces. The clientId assignment is split before `.toUtf8()`, with the continuation pushed far right. The formatter wants different results. It breaks the array so the last two readings share a line. It indents the initializer list eight spaces. It moves the whole QStringLiteral chain onto its own line after `endpoint.clientId =`, which keeps it in one piece. The other feed file, PlantFeed, has the same constructor and clientId shapes, so it gets the same treatment. The remaining files are changed the same way: sorted Qt includes, expanded one-line constexpr helpers, single-space trailing comments, and rewrapped test and bench calls.

I could hand-edit only the lines that bother me, but that leaves the next formatter run dirtying files again. Running the formatter over everything touched fixes that in one pass. The risk to watch is accidental semantic change. Array element order, the client id format "quorvex-%1-%2-spb", the will topic, and the publish arguments must stay the same. Only whitespace and line breaks may move. No new test is needed. The existing feed and definition tests should pass unchanged, and a formatter check on the tree should report nothing.